When the PDF output path points at a FIFO or a character device rather than a regular file, committing the spooled PDF should write the bytes straight into it, the way a printer writing there would. That lets users pipe print output into other tools.

PdfSpool::commit reads the whole temporary printed file into a QByteArray. It then hands the bytes to SaveFileSafely with the encoded target name and the byte count. SaveFileSafely probably writes to a temporary file and renames it over the target. If so, it would swap out a FIFO or device node, or refuse it, instead of writing into it. Users who point the PDF at a pipe expect the reader on the other end to get the data.

Rather than special-casing the path in this caller with my own stat check, I want SaveFileSafely to take a policy argument for special files. Here I pass SpecialFiles::WriteDirectly. That enum and the new parameter must exist in the helper. It also seems to take a std::string now, so I convert the QByteArray from encodeName with toStdString. Regular files should keep the atomic replace path. The helper still needs a look to confirm the byte-size argument makes sense for a pipe.

A test should commit to a FIFO with a reader attached. It should check that the reader gets the exact bytes and that the node is still a FIFO afterwards. A second test should check that committing to a regular file still produces the PDF.